When a list file can't be read, the errors give only the system's text, such as "Permission denied", and never say which file failed. A list file can also be rewritten, truncated or appended to while it is being read. Today that goes unnoticed, so the entries loaded are quietly wrong. Errors should name the path they concern. A regular file that changes during loading should be reported as changed rather than half-read. Files whose reported size is not their real content length, like those under /proc or /sys, must still load normally.

Right now `ThrowError(int code)` turns `std::strerror(code)` into an exception and switches on the code. EACCES and EPERM go one way and everything else becomes a `FileSystemError`. The path never reaches the message, so a reader like `ReadBlock` can only report "Permission denied". I'll move the switch into a file-local `[[noreturn]] ThrowWithText`. The existing one-argument `ThrowError` keeps its strerror text, and a new overload with a path builds "path: strerror". Callers such as `ReadBlock` pass their name. The permission test then expects the path ahead of "Permission denied".

To catch a file changing under the reader, I'll add a `FileWatch` that takes the descriptor and path. It calls `fstat` once at the start and records the current offset from `lseek`, clamping anything that isn't positive to zero. After reading, `CheckUnchanged(bytesRead)` calls `fstat` again. It throws `FileChanged` if the size or the nanosecond mtime differs, or if fewer bytes came back than the original size minus the start offset. I'm comparing stat fields instead of hashing the content, because the reader streams blocks and never holds the whole file. Non-regular files skip the check entirely, since they have no meaningful size or mtime.

The short-read test would misfire on pseudo file systems: procfs and sysfs often report a size of 4096 or 0 that has nothing to do with what a read returns. So I call `fstatfs` and turn the short-read check off for proc, sysfs, debugfs, tracefs, securityfs and both cgroup magics. If `fstatfs` fails I assume the size is trustworthy. The size and mtime comparisons still apply on those file systems. The subtraction is guarded by `size > start_` so it cannot underflow. Tests should cover three cases: growing or truncating a file mid-read throws `FileChanged`, a /proc file loads without error, and permission errors carry the path. The loader itself still needs to construct the watch and call the check once it has finished reading.